The signal chart and the control-pass arithmetic can only be exercised through the window's big shared-state record, by feeding raw hex status bodies and then inspecting scattered fields such as pen and threshold coordinates. Tests are awkward and brittle, and the averaging and useful-signal rules behind the pass have no direct coverage at all. I want the chart to be driven by already-decoded readings, with its scales settable, so its drawing, its level read-outs and which screen area changed can all be checked without a window. I also want the pass's averaging, rounding and stop rules pinned down on their own.

Today the chart tests build a SharedState, set cntProh to 8, Kvgraf to 1000 and Ksgraf to 120 in init, and call diagramStep with statusBody hex replies and a ChartCanvas. They read the outcome from state fields: Y2 for the trace height, TY1 for the threshold row, X1 for the pen after a wrap. Samples arrive in quarter counts, so 204 means one volt at the default scale and 0xFFFF is the wild value. Level read-outs come back as text2 and text11 on a DiagramUpdate. Every test therefore knows the reply encoding and the window's variable names, and that is the coupling I want gone.

The cause is that the chart has no state of its own; it borrows it from the shared record. I am moving it into a SignalChart that owns the pen position and the threshold row. It takes a StatusReading whose signal, threshold and levels are already in counts, and it exposes setVoltScale, setTimeScale and penX. Each step returns an Update carrying level1Text, level2Text, the changed pixel region and, when a pass is running, the pass step. The control pass becomes a ControlPass with start, requestStop, running and advance. I could have kept diagramStep and just fed it decoded readings, but then the scales and the pen would still live in SharedState and the tests would still poke it. The reply parsing belongs with the decoder, not the chart.

The trace cases carry over, converted from quarters to counts: 51 counts gives row 4100 at 1000 and 3100 at 2000, a quarter count gives 5095, 255 gives 100. The wild sample, 16383.75 counts at scale 2000, must be held at row 0. The threshold is kept off the trace: 204 counts when the trace is low, 0.5 otherwise. The trace test also checks that the canvas starts plain white and that the line is three pixels wide. The changed region must cover the pen's strip, including the erase band ahead of it up to kEraseWidth. When the threshold has not moved, that region must stay small, under a tenth of the image. That is the point of reporting changed pixels instead of repainting everything.

The wrap test now drives the pen with real steps instead of planting X1 at 9720. At 120 twips per step that takes 82 samples, at 60 it takes 163. The segment that crosses the sweep end is drawn from 9720 to 9720 plus the step, and the pen then reads 0. The next segment starts at 0. The threshold test keeps its rule that the line is erased in white only when it moves. I record only y and colour for thresholds now, since y1 equals y2 for those lines anyway. The grid-dot and toPixels clamping checks fold into it.

The pass gets a small script language in its test. S starts, X requests a stop, ? asks whether it runs, and v*n feeds n samples. Eight samples sum and the ninth closes a block. Sums and block means round halves to even, and so does the read-out: 0.125 V shows as 0,12. A half count vanishes. A pass with no finished block yields no mean. A partial block carries over into the next pass, but finished blocks do not. A start while stopping still ends the pass. After 353 blocks the pass ends by itself, and the sum there passes 16 bits, which has to survive.

The useful-signal cases check text and colour. A smoothed signal at or above the threshold is red, just below it is black, and smoothing rounds halves to even. Other tests that used diagramStep or the shared scales, such as the form wiring and the benchmarks, will need a look too. They probably move to the exchange and the form.